When a polyphonic patch plays, each voice renders its whole run before the next voice starts. Inside a run the ladder filter and the modulation envelope compute each sample from the one before, so a single voice is one long dependency chain and the processor mostly waits on it. With several notes held, the cost is roughly one full chain per voice. I want two voices of the same patch to be rendered together, so one voice's work fills the other's waits. The output must be exactly what rendering one voice and then the other gives today.

Today Ladder::RunRoute copies everything a run touches into locals: the sample state mNow, the scaled input and modulation pairs, the cutoff base, the resonance and its depth, the bound run inputs, and the output pointers. A retune lambda recomputes the coefficients. If no modulation input moves, it retunes once before the loop. Otherwise it retunes every sample. Each sample then calls FilterSample on v, writes Finite(y) to out[ch][i + 1], and stores v back to mNow at the end. The problem is that FilterSample at sample i needs v from sample i − 1, so the loop is serial. Envelope::ProcessRun has the same shape with its ExpEnvelope.

Since the voices share a patch, the obvious fill for these waits is the same slot in another voice. Its chain is independent and its code is identical. So I give Module a virtual pair entry point whose default runs this instance and then the other. Only types with a serial chain override it. PolyVoice gets a pair render that walks both voices' runOrder together, and it falls back to two plain Renders if the sampleList sizes or any slot's Descriptor differ.

For the ladder, I don't want to write the run body twice. I move the locals of RunRoute into a templated per-run object. Its constructor gathers the state, computes `modulated`, fetches the output pointers and does the one-off retune. Its Step handles one sample, and Finish writes v back. RunRoute becomes construct, loop, finish. The paired route builds two of these and steps them alternately in the same loop. With gnu::flatten and both objects on the stack, the compiler should still keep their fields in registers the way it kept the old locals, but I need to check the generated loop. A SIMD layout across voices is a bigger rework of LadderCore, and interleaving gets most of the benefit. I do the same split for the envelope.

The ladder's pair run has to fall back to two separate Runs when mMode is 0 or the modes differ. Otherwise it begins both runs, tracks both keys, and picks the route from this instance's core's response and tap. That assumes equal mMode means the other core has the same response and tap. I need to confirm this in LadderCore before relying on it, because a mismatch would filter the other voice through the wrong route. Each instance keeps its own `modulated` and resonanceModulated, so one voice can retune every sample while the other retunes once. StereoLadder runs the two-channel version and casts the partner to Ladder&. That is sound because the descriptors already matched.

Equivalence also depends on the mix. The voice mixing steps both envelopes and, per sample, adds voice a's contribution and then voice b's. That gives each sum element the same additions in the same order as one voice's pass and then the other's, so the floating-point result is bit-identical. The header declarations for the new members, the Module default and the voice helpers change alongside.

A test should render two voices with the pair path and with sequential Render calls and require bit-identical sums. It should cover every ladder route, mono and stereo, modulated and unmodulated cutoff and resonance, and a run count that is not a multiple of kMaxRun. It should also check that mismatched modes, mode 0 and differing module lists each fall back to separate rendering with identical output.